The bank list window shows a selected bank's per-account balances by reading the balances of every account of every bank and keeping only the ones for that bank. This does needless work on each row change. Reading one bank's accounts should be its own query, and the benchmark should time it and explain its plan.

Today the bank scenario in the benchmark times single accounts, single banks, and all bank accounts grouped by account through `b.hepsi(BankaBakiye::Grup::Hesap)`. The form's `currentChanged` uses that same call and then filters by the `kod + " / "` prefix. So a per-bank, per-account reading is never measured, although it is what the UI actually needs once it gets its own `hesaplari(kod)` reading. I add a timing, "balances of one bank per account", that calls `b.hesaplari(banka(i))` 100 times. I place it beside the existing per-bank timing so the numbers compare directly.

The explain section also has to follow the query builder. `hepsiSorgusu` is probably built from a list of bank codes now, not from a `Grup`, so that every reading walks the covering index (KODU, KODU2, DOVIZ_KODU, …) in order. For that I collect `banka(i)` for all `kKodu`… wait, for all `kBankalar` banks, sort the list, and pass it in. Sorting matters because the index order is what keeps either engine from sorting rows. Whether the builder itself expects sorted input still needs a look. Correctness is pinned down elsewhere, by the test that compares every grouping against sums worked out row by row.